If the station loses power while a measurement stage is rewriting a unit's current or voltage correction table, the unit is left half-written and nothing tells the operator afterwards. The station should leave a durable record before the first write, so the interruption can be reported on restart.

Today Walk checks only_read and step_failed, takes unit_generation, then calls RecalibrateCurrent or RecalibrateVoltage. Afterwards it marks unit_work.adjusted for the table if the generation moved. Nothing is on disk while those writes run, so a cut in the middle leaves a unit in an unknown state with no trace of what happened. The define stage is getting the same guard, through a shared StageContext::BeginUnitWork and EndUnitWork pair backed by the journal. So I use that pair here rather than opening a file myself.

The serial does not change in this stage, so serial_before and serial_after are both unit_sn(). The stage and phase text names the current or voltage table. If the journal cannot be written, BeginUnitWork fails the step with kCurrentFailed or kVoltageFailed and I return before any write. EndUnitWork closes the journal after the recalibration finishes, failed or not. Tests should check three things. A journal left by a cut should read back with the right stage and phase. No write should be sent when the journal cannot be opened. The journal should be gone after a normal walk.